When a save fails because the file's folder will not take a new file, the error gives only the system's bare reason. The file itself is writable, so users are left puzzled. The message should name that folder, explain that a save first writes the new file there, and leave the file untouched.

In `openOutput` (another file), a failed `file->open()` returns `file->reason()` as it stands. The `reason` function here then words it like any other system failure. A save probably writes a new file beside the old one and swaps it in, so a folder that refuses new entries makes the save fail even when the file has write permission. On Unix I can tell this case apart: the open failed, yet `access(name, W_OK)` still succeeds. For that case I add a `FolderRefused` kind. `FileError` holds only one `reason` string, so I put the folder path first, then a newline, then the system's reason. That avoids a new field. This function splits on the first newline. If there is no newline, the whole string is the folder and the reason in parentheses is empty.

The folder goes through `quoted(nativePath(...))`, the same as the other paths. The test makes a folder immutable with `chattr +i`, which stops root as well. It skips when chattr is unavailable. It checks for exactly one error that contains "its folder “…” takes no new file", that the outcome is Failed, and that the file's bytes stay the same.